When a thread cannot be started because the machine is out of threads, the game should not crash or stop. It should lose only the feature that needed the thread (screenshots, music, or the screensaver hold on the session bus), say so once on stderr, and keep running. We need a test that proves this for each of those features.

Screenshots, music and the screensaver hold each start a thread. Nothing in the test harness can make a thread start fail on demand, so the EAGAIN path is never exercised. I will make that possible from the shared test header. It gets an extern std::atomic<bool> that, while true, makes every new thread fail with EAGAIN. The other source file defines that flag and its own pthread_create, which calls the real one through dlsym(RTLD_NEXT) when the flag is false. That way std::thread and library code are caught too, and none of the game code needs a hook for testing. The flag is atomic because other threads may already be running and may read it.

The test turns the flag on around each feature, using the feature twice. It then checks that stderr holds exactly one line of the form "plu-vesk: no <feature>: cannot start a thread (<strerror(EAGAIN)>)". It also checks that no music load is left pending, that no screenshot file is written, and that screenshots start again once threads are available.